When a public copy (and likewise an HTML export) fails because the reader could not open an unsupported note, the user first gets the reader's own box and then the same failure reported a second time. The failure should be reported to the user only once.

Today the error handler in CZerbinApp_publicCopy reports every caught Errors_Msg through ReportToUser and sets result to 1. When the reader rejects an unsupported note, it has probably already told the user, so the message comes up twice. This matters more now that site building runs many conversions in one go and can hit the same note several times. I want to keep the failure status, so result still becomes 1, and skip only the second report. The check belongs in the caller, through a helper from reader_elements.h, ReaderError_shownToUser, that says whether the reader has already shown the error.

I keep the catch in place, because the cleanup with ClearDocument still has to run. The HTML export handler needs the same guard. A test should confirm that an unsupported note gives exit status 1 with no duplicate echo message, while other errors are still echoed as before.